The main window's tests cover New, Open, Save and Save As, but none covers a save that the system refuses partway through. With a file-size limit (ulimit -f) set below the size of the configuration, Save As over an existing file should be an ordinary failed save. The engineer gets the same kind of message as for a full disk, the program keeps running with the configuration unchanged, and the old file stays whole. Once the limit is lifted, Ctrl+S should save normally. A test should hold the program to this so it cannot quietly die or damage a file.

The lifecycle tests drive the real window the way an engineer does: menu commands, prompts answered through MessageScript, captions and recent-file items checked afterwards. Every save in them succeeds, or fails before it writes anything. What has no test is the operating system refusing a write once the file is already being written. A file-size limit does exactly that. By default the process also gets SIGXFSZ and ends, so the program probably needs to ignore that signal and treat the short write as an error. I am writing the window-level test that pins the result the engineer sees.

The limit belongs to the whole process, so it cannot be set inside the test runner without hurting every test that runs after it. The table tests seem to use a child-process helper for their version of this case. That helper probably forks, and I would rather not fork a process that has a shown Qt window and its threads. Instead I use EXPECT_EXIT with the death-test style set to "threadsafe", which starts the child afresh and reruns the test up to that point. A fresh child hears none of the parent's test events, and those events are what install the message script. So the child body installs MessageScript itself. It collects its faults as strings, prints them to stderr or prints "lived on", and ends with _Exit and a matching code. This keeps the parent's check to one exit code and one line of text. The child body is a [[noreturn]] member, so it can reach the fixture's window, Site and FileCaption.

For the flow I add three small helpers. ShowWithNewConfiguration answers the start-up dialog, shows the window, waits for CurrentPanel, and makes the window active. Press sends a key to whichever control has the keyboard, so Ctrl+Alt+S and Ctrl+S travel the route a real key press takes. The test body types "Harbour" into the name field and does a first Save As. That file becomes the baseline.

Next the test fills memNotes with 600 characters repeated 100 times, 60,000 in all, which is far larger than the limit. It sets RLIMIT_FSIZE to the old file's size plus 4096 and keeps the previous soft value so it can restore it. The second Save As must show the file dialog, then the overwrite prompt, then exactly this error: "The configuration could not be saved to <path>:\nFile too large\nThe file was not changed." The message comes as an Error with an OK button.

Afterwards the test checks five things. Exactly two messages were seen. The file's bytes equal the old bytes. The folder holds only the one file, so no temporary file was left beside it. The notes are still in CurrentPanel->Settings. The caption still names the path. Then it lifts the limit, presses Ctrl+S, and expects the file to grow past 60,000 bytes with no further message. That last step proves the failed save left the program able to save again.

The includes need QPlainTextEdit for memNotes, CellTyping.h for TypeKeys, and sys/resource.h, cstdio and cstdlib for the limit, the report and _Exit. The file's opening comment should also mention the new case. Whether the window's save path and the signal handling already behave as described still needs a look in the program itself.